When an LPR job fails partway, for example because the printer refuses a data file, the port simply drops the connection as if the transfer had ended normally. A printer can then treat what it received as a complete job. Stray zero bytes the printer sends without being asked can also be taken as acknowledgements of later commands, so a broken exchange looks like it succeeded. A failed job should be abandoned explicitly wherever the protocol allows it, and the connection should be reset, not closed. Unexpected bytes should fail the job. Successful jobs must still end with a normal close.

Right now the LPR port reads each acknowledgement with one Receive into the whole working buffer and checks only the first byte. A single read can therefore swallow extra bytes. Bytes that arrive later sit in the stream and get read as the reply to the next command, so unasked zeros can make a refused step look accepted. On any failure, OpenLpdJob and SendLpdDataFile just return 0 and leave the socket to be closed in the ordinary way. To the printer that ordinary close looks the same as a finished transfer. The LPR protocol has an abort-job subcommand, "\x01\n", which the port never sends.

I want a failed job to do two things. It should send the abort subcommand, but only when the stream is at a command boundary. It should then reset the connection. Sending the abort in the middle of a data file's bytes would just become part of that file's contents, so the port needs to track whether it stands between commands. It is between commands after a command or file goes out whole, and not while a send is in progress or failed. A failed receive-job command leaves no job to abandon.

The acknowledgement read should take exactly one byte. It should fail if that byte is not zero, and also fail if more bytes are already waiting. The same check belongs before each command goes out, so that unasked bytes are a protocol error and never get counted as a future reply.

The reset itself relies on the socket work in the TCP layer. A connection the owner never confirms complete ends in a reset, and only a confirmed one closes normally after every byte. The LPR port therefore has to confirm completion only once the final acknowledgement is in. Every other exit then resets without any extra handling. The test peer, CLpdPeer, probably needs three additions: a script option to refuse a given file, a script option to emit unasked zeros, and a per-job flag saying whether the connection ended in a reset. That still needs checking against the peer code.

There are edge cases to cover. A refusal of the first, second or third file should leave refused + 1 files recorded, because the refused file was received and only its acknowledgement was negative. The update-mode entry and the SendData path go through different callers, and both must return 0 and abandon in the same way. In the unasked-zeros case, the zeros arrive right behind the receive-job acknowledgement, so the job should fail before any data file goes out. In that case the abort cannot be expected, only the reset.

The tests should pin all of this down. The existing update-mode and data-file tests should now assert that completed jobs do not end in a reset, so success really closes normally. A new test should loop over refusal positions 0, 1 and 2, for both entry and data. For each, it should check that the stream's last two bytes are the abort subcommand and that the connection was reset. Another test should send 64 KiB of unasked zeros during both entry and a 300000-byte send. It should expect an empty file list and a reset.